A tileset block's header states the grid's columns and rows. The reader reserves that many cells before it reads any of them. A tiny, truncated or hostile file can therefore claim about 16 million cells and force a large allocation for a grid that is never there. Reading such a block should cost memory in proportion to what the file actually holds. A well-formed grid should still be read without its storage ever growing.

Today Tileset::read sets width and height from the header, then calls tiles.reserve with columns times rowCount. That product comes straight from the file. A header like "{ tileset 0 1 4096 4096 0 1 2 }" asks for about 16 million cells even though only a few characters follow it. The block is refused in the end, but only after a large reservation. I want to cap the reservation by what the stream can still supply. Every cell after the first needs at least a separator and a digit, so n remaining characters hold at most (n+1)/2 cells. I'll add a helper that measures the remaining characters by calling tellg, seeking to the end, and seeking back. It returns -1 for streams that cannot seek, and in that case the full header count is kept. I check good() first because tellg on a stream already at EOF would set failbit. Such a stream has nothing left to read, so that case reports 0.

I keep the reserve instead of dropping it. That way a complete grid still fits without reallocating, and the bound never goes below the true cell count of a valid file. Tests should pin both sides. For the normal cases, capacity must equal size after reading. For the oversized header, the read must return -1 and capacity must stay at 4 or below.